The index help prints the wrong default for a named option whose default is not its first choice. The new video option, for example, defaults to transcode, but help shows the first name listed. The help also says the progress line shows nothing about videos, though it now counts them and shows how far a video's web copy has got. Help should state the real default and describe the real progress line.

Today DefaultText handles a kNamed option by taking the text before the first '|' in the option's value_name. That worked while every named option listed its default first. Video mode breaks this. ParseVideoMode tries link, transcode and off, and the GUI falls back to kVideoTranscode, so the default probably is not the first name listed. I could reorder value_name, but that only hides the problem and would break again on the next option. Instead I read the number the defaults hold through OptionNumber. Then I walk the '|'-separated choices and return the one whose option.parse result equals that number. If parse is null or nothing matches, I keep the old first-choice fallback. The loop bound start <= choices.size() still handles an empty value_name and the last choice.

I also rewrite the help paragraph about the progress line so it mentions videos and how far a video's web copy is. A test should check that an option whose default sits in the middle or at the end of its choices prints that choice. It should also check that an option without a parser, or whose default matches no choice, still prints the first name.